When the Web tab is tapped again after the user has browsed, it reopens the last web history entry. If a book was just downloaded from a page, that entry is the book file. So the browser fetches and offers the book again, and its address shows the file, not the page. The tab should bring back the page the browser was showing. Separately, the help page opened from settings should appear alone, with no site list over it.

Today `onWeb` in the shelf, and the same handler in the book view menu, take `getRecentWebLastAdded()` from the recents data and open its URL. Saving a file from a page probably adds that file to web history, so the last entry can be the download and not the page. Reopening it fetches the book again. The shared browser lives on between openings and still knows its own `URL()`. So while there is a recent entry, I prefer the browser's current address and fall back to the history entry when there is no browser yet or the browser has no `URL()`. Putting this in one static on `WebBrowserViewController` lets both callers share it. An empty history still leads to the site list.

The settings help page goes through the same `openBrowser` path. `openBrowserWithURL` can put the site list up over the browser, which is wrong for help. I add a `withSiteList` flag to `openBrowser` and thread it through `presentModalBrowser`. The settings callbacks pass false. That flag needs a default in the header so the shelf's own calls keep the list. With the flag false, the pending list flag is cleared and the browser returns early. A test should load a page, download the comic from its link, return through the Web tab, and check that the address is still the page's and no second download or save prompt appears.